Typing into a grid cell quietly loses characters. A date cell only takes a two-digit year, so a clerk who types "15032024" gets a cut-off year instead of 15/03/2024. A number with a slip of the finger, such as "1a0", is read as if the letter were not there. The stored value is then not what was typed, and nobody is told.

Every typed character should count. Dates should take a two- or four-digit year. A three-digit year, or a number containing a letter, should be refused with the field's usual message, and the field's previous value should stay.

The grid's date delegate builds a QLineEdit with the mask "99/99/99;_", so there is only room for a two-digit year. Whatever the user types after the sixth digit is dropped. The standalone date edit has the same mask, and its tests expect it. On the numeric side, letters never reach the conversion. The edit-window test shows that typing "1a2" into the money field leaves "12" in it, so the value silently becomes a different number.

I want the date mask to become "99/99/9900;_". Two year digits are required and two more are optional, so "150324" and "15032024" both produce 15/03/2024. A partial year such as "1503202" reaches conversion as "15/03/202" and has to be rejected rather than trimmed to two digits. For numbers, the letter has to stay in the text so that conversion fails with "'1a0' não é um valor numérico válido." I prefer that to filtering input, because filtering is exactly what hides the mistake. The conversion side probably needs a look, to make sure it treats a three-digit year as invalid and does not parse the digit prefix of a number.

The cases to cover are a two-digit year that expands to the current century, a four-digit year kept whole, a three-digit year refused, and a letter inside a number refused. After a refusal the field must keep its old value. Since the delegate's mask is shared with the edit widgets, their expectations change as well. The existing delegate test must now compare against the new mask string.

In this grid test I add a data-driven test that selects column 3 (DATA) or column 1 (VALOR), types the text into the grid, and posts. Accepted rows compare the stored text. Refused rows expect posting to throw ConversionError with the exact message, and then check that asText for the field is unchanged. That needs the DbError header included.